The shared data module is still reached through the opaque name frmDM() and its header data/TfrmDM.h, names no reader can decode. Give it a plain name that says what it is, and move every caller over, this test-support header included, so the code reads clearly.

This header holds the table of hostile inputs and a dump() that snapshots the tables SUser, SArea, SMType, SPrice, SDept, SZD, UHouse and UCharge. It does so by selecting every row through frmDM().db(), with data/TfrmDM.h included for that. The accessor's name is unclear, and the rename elsewhere (dataModule(), countRows in place of myRetC, amountInCapitals in place of NumToChar) probably retires the old header. If that happens, this file stops compiling unless it follows. I'm not keeping a forwarding alias, because that would leave both spellings in circulation.

The edit here is small. I swap the include for data/DataModule.h, keeping it in sorted order ahead of Database.h, and change the one call in dump() to dataModule().db(). The query and the row-joining with 0x1f stay the same. Tests that compare dumps before and after a statement should therefore behave exactly as before. I still need to grep the rest of the project for any leftover frmDM or TfrmDM references.